Adding a component through the typed AddComponent<T> currently pays for a runtime type check to see whether the component can serve as the entity's canvas space, even though the type is known at compile time. That check should go on this common path, with the outcome unchanged.

Today the templated AddComponent builds the component with MakePacked<T> and hands it to the shared_ptr<Component> overload. That overload fires EntityTree::ShapeChanged, and while canvasSpace_ is still null it does a dynamic_cast to ICanvasSpace before pushing onto components_. Since MakePacked<T> constructs exactly a T, the object's dynamic type is T. So std::is_base_of_v<ICanvasSpace, T> answers the same question at compile time.

I'll split the shared tail into a private Adopt that takes the already-known canvas pointer. The untyped overload keeps its dynamic_cast, still only when canvasSpace_ is null, and forwards the result. The template sets the pointer under if constexpr. Adopt still assigns only when canvasSpace_ is null, so the first canvas component wins as before. The header needs CanvasSpace.h and type_traits. One edge case: a T with an ambiguous or inaccessible ICanvasSpace base would probably now fail to compile at the raw conversion, which needs a look. Tests should pin down four things: a typed canvas component becomes the canvas space, a later one does not replace it, a non-canvas component leaves it null, and the untyped path behaves the same.